Each host in the fix tool implements file existence, moves, sheet writes and backup writes on its own. The CLI host, the dry-run host and the test host each carry a copy, and batch staging is wired by hand inside the CLI host. New file operations, such as the restore's need to check whether an entry is a folder, have to be added to every host. The hosts should share one way of reaching the file system, so the CLI host behaves as it does now with far less code of its own.

The CLI host currently overrides FileExists with RegularFileExists and MoveFile with MoveFileNoReplace. It also implements WriteSheet and WriteBackup itself, keeping a BatchWrites pointer and a sheet number so that writes go into the batch when one is set and happen at once when none is. The dry-run host overrides the same set differently, and the test host overrides moves too. Every host repeats the file-system surface. With the RepairHost interface moving to a single Storage() accessor, I am giving this host a StagingStorage member and returning it. UseBatch keeps its signature and forwards to storage_.UseBatch, so callers that set a batch per sheet do not change. The private batch_ and sheet_ fields move into that storage. The include changes from the batch header to the staging storage header. I will check that the staging storage header still brings in BatchWrites, since UseBatch names it.

The behaviour to keep: with no batch, sheet and backup writes happen immediately. With a batch, they are staged under the given sheet number. Moves still refuse to replace an existing file. The implementation file's WriteSheet and WriteBackup bodies probably need to go or move into the staging storage's source. A test should pin down both paths: a direct write with no batch, and a write staged with a batch.